The customer routines (loading a customer, saving one, checking whether a customer has orders, deleting one) always work on the program's global company database and take the save lock as the global station. That ties them to whatever is open at startup and makes them hard to run against a test company or a second backend. The routines should work in whichever database the caller hands them, and a save should take its lock as the station the caller names. The customer form should keep behaving exactly as now, using the program's company and station.

Today frmCust's lookup, save and delete paths call LoadCustomer, customers::SaveCustomer, CustomerHasOrders and customers::DeleteCustomer with only the customer values. Inside, LoadCustomer and SaveCustomer reach for gDB directly. SaveCustomer also builds its SystemLockScope and db::Transaction from globals, and the shownRow helper opens its recordset on gDB. Probably CustomerHasOrders and DeleteCustomer do too. The hidden dependency is the problem: tests that want to run against a fixture company across backends cannot point these routines at it.

I'm making the database an explicit first parameter, a db::Database&, rather than adding a setter or swapping gDB during tests. An explicit parameter keeps each call honest about where it reads and writes, and it leaves no global state to restore. SaveCustomer also gets the station, because the save lock is taken in a station's name. SystemLockScope then takes the database and station, and shownRow takes the database. The header only needs a forward declaration of db::Database. Its comments should say that the routines work in the database they are given and that the forms pass the program's company.

The form is left mostly alone. It passes *gDB at every call, and gStationID to the save, including the re-load after a Changed outcome, the load after a save, and the second CustomerHasOrders check after a failed delete. Other callers (NewCustomerNo, SetCustomerAccount, the supplier Load/Save) need the same treatment, and their call sites elsewhere probably still need a look. The tests should call these routines with the fixture's db() and gStationID. They should show that both the new and the edited save keep the search copies (BPcFind, BTelFind) in step, and that an overlong reference is still refused.